The electronic invoice files we export carry no payment details: the invoice's instalments and due dates, and the customer's bank, are missing. Each file should list every instalment as a payment detail. Exporting a whole year should stay fast rather than issuing one database read per invoice.

DueDateStore can only fetch one invoice's instalments, through rate(num), which filters on S.Num and orders by S.Rata. The e-invoice export already gathers DDT links and public-body codes per year in YearLinks so that writeYear avoids per-invoice queries. Adding instalments through rate() alone would bring back one query per file. So I want a year-wide read: run the same kColumns select filtered on F.Data between SeriesStore::yearStart and yearEnd, with the start inclusive and the end exclusive. Then group by num into a QHash and sort each list by rata. That matches the order rate() gives. The single-invoice path in gatherWith can keep using rate().

The year query has no ORDER BY, so the per-invoice sort is what guarantees the instalment order. Invoices with no instalments simply have no key, and value(num) gives an empty list. A test should check that rateAnno returns each invoice's instalments in rata order and the same list as rate(num). It should also check that an invoice dated on the last day of the year is included and one on the next year's first day is not.